The transfer test support mixes two jobs. It drives downloads on a worker thread, but it also starts the test server, writes the served files and builds install contexts. Those setup helpers belong with the shared scenario support, so that tests describe the served tree and the installed side in one place. The downloader-run support should shrink to running the downloader and to file utilities.

Right now DownloaderRun.cpp defines serveFiles. It writes each "<component>/<path>" entry below componentsRoot in a QTemporaryDir, starts an AsyncsshServer with fault switches, and warns and returns null if the writes fail or the server is not running. Otherwise it points the settings at the server. The file also defines newInstallContext, which maps the LoRa, NB-IoT, CarMonitoring and Drivers groups to folders under a base path. The header declares both, along with the componentsRoot constant. That pulls TestSettings, TestSftpServer and InstallContext into a file whose real job is recording downloader signals.

I am moving all of this out to Scenario.h. Rather than forwarding declarations, DownloaderRun.h will include Scenario.h so existing callers still compile. The catalog test also uses componentsRoot through Scenario.h now, so it must stay exported under that name. That leaves only Downloader.h among the transfer includes. Callers of serveFiles and newInstallContext probably need to be checked against the new home, and any different signature there needs a look. A test should still show a null server when startup fails, and that each group maps to base plus its name.